A rerun that reuses the disk cache never picks up pages that changed on the server. The stored copy is never rewritten, and the thread ignores whether to follow a server's crawl delay. Runs should recheck cached pages, replace changed ones, and let the user choose whether to honour crawl delays.

Today the scan thread configures its spider from a few settings: delay, user agent, cache directory with fetch and update. It then stores each page through `savePage`, which forwards to `PageStore::savePage`. The store writes each file only once, so a page that an earlier run saved keeps its old .html and .meta even when the server now answers differently. The thread also has nothing to pass through about crawl delays or revalidation. I'm adding `honourCrawlDelay` (default true) and `revalidate` (default false) members, which the controller fills from `RunInputs`. I'm also giving `savePage` a `replace` parameter that defaults to false, so existing callers behave as before.

In `run`, a page replaces the stored one only when revalidation is on and the spider didn't serve it from the cache, meaning it is a new answer. The store then renames over the old .html and .meta but still writes the .url file only once. Tests should pin down three things. With replace off, an existing file stays untouched. With replace on, both the .meta and .html files are swapped. A page that comes from the cache or that the server confirms is not rewritten.